The command-line tool takes each argument directly from the command line as JSON or as a bare string. Some members, such as the new file-deletion methods that take a list of ticked files, can need values larger than a single command-line argument allows, and there is no way to pass them. The tool should be able to read an argument's value from a file, with a way to still pass literal text that begins with '@'. If the file cannot be read, it should fail with a clear message.

Right now main walks the member's parameters and hands each word straight to parseArgument. That function tries to read the word as JSON and otherwise keeps it as a string. The resulting QJsonValue then goes to pellanor::bridge::fromJson. So the whole value has to fit in one argv entry, and a system limits a single argument to 128 KiB. A result list of ticked paths for startDeleteFiles can easily run past that, and there is currently no other way to get the value in.

I'll use the usual response-file convention. A word of the form @PATH means "the contents of PATH, decoded as UTF-8". The decoded text then goes through parseArgument exactly as a command-line word would, so a file holding a JSON array becomes an array and plain text stays a string. I could add a separate flag that names a file for one parameter position, but that makes the positional argument rules harder to follow. A prefix on the word itself keeps the mapping of one word to one parameter.

The prefix creates an escape problem for real text that starts with '@'. So @@x means the literal text @x: only the first '@' is dropped, and the rest is parsed normally. A word with no leading '@' passes through unchanged. Absent arguments must skip the file check entirely so the existing present=false path still works. An unreadable file prints "cannot read" followed by the word to stderr and exits with status 2, rather than silently sending an empty value.

Tests should pin three things. First, @@x reaches toBase64Str as "@x". Second, a file holding ["a ,b"] is read into the argument. Third, a missing file gives no stdout output.